When a data set is drawn without markers and not in plain drawing mode, it is still stroked as separate segments between neighbouring points. It should be drawn as one connected line through all its points, while plain drawing keeps its present look.

Today drawView handles a set with no marker style (markerStyle not above zero) by looping over consecutive pairs in set.points. It calls mainPicture.Line from each point to the next in Colour{0}. Each segment is a separate stroke. With antialiased lines, like the coverage-blended smoothLine the Qt surface has, neighbouring segments probably both blend into the pixels at every joint, so joints come out darker and uneven. The surface also cannot treat the curve as a whole.

I will keep the pairwise loop only under plainDrawing, where separate lines are presumably already correct. Otherwise I hand the whole set to the surface's Polyline as one strided view: the addresses of the first point's x and y, the point count, and sizeof(DataPoint) as the step. This avoids copying coordinates into a new array. That view needs a first element to exist, so I guard on points > 0. A single point now reaches Polyline, where the loop drew nothing, so I still need to check how each surface handles that case. A test should pin down that plain drawing output is unchanged, that an empty set draws nothing, and that a multi-point smooth set renders as one continuous stroke with no extra darkening at the joints.